Flipping the junk setting makes the next sync clear the copied messages from the shadow store and copy them again. When junk is turned off, the cleared messages' words can stay on disk in the shadow file and its WAL. Turning junk off should leave none of the junk words behind.

In performSync, when deletionMarks.includeJunk differs from includeJunk_ and storeMaxRowid is above zero, the code calls shadow.clearCopiedMessages() and recopies everything. At the end it calls shadow.purgeDeletedContent() only if removed > 0. The clear happens before the main loop and is not counted in removed, so a pass that only toggled junk probably never purges. Turning junk off would then leave junk text on disk, which is the opposite of what the switch is for.

I could count the cleared rows into removed, but removed is a per-message count and the clear is not per-message. I'd rather add a local cleared flag, set it next to clearCopiedMessages, and purge when removed > 0 or cleared is true. Toggling junk on also clears, so that pass purges too, which costs little. The junk test should cover off, on, then off again. It should check that the junk guids appear and then disappear, that an unchanged pass writes zero, and that message_count in sync_state matches the row count in messages.